The map's sun shadow can only be drawn one way, with no option to show the dark side in twilight bands. Users want a Twilight view mode, a toolbar button and command next to Sun Shadow, that draws it. Like the other view modes, its state should be remembered between runs and its checked state shown on the menu and toolbar.

This file turns the stored Settings into ViewModes and back. It copies night, zones and shadow as 0/1 fields, and clouds is left out on purpose so it starts off each run. ModeStates builds the checked state of each command from the modes. A new twilight flag now exists in ViewModes. ApplyViewCommand toggles it and, when it turns on, forces shadow on and clouds off, and the compositor uses ApplyTwilight in place of the normal shadow pass. So this file has to persist the flag and report it. Otherwise Twilight would reset on every run and its button would never show as checked.

I mirror the existing pattern: read `settings->twilight != 0` in ModesFromSettings, write `modes.twilight ? 1 : 0` in StoreModes, and add a kCmdTwilight entry to the ModeStates list. Listing the entries one per line keeps the table readable as it grows. The Settings struct probably needs a new twilight field, and its load and save code needs a look. A test should round-trip ViewModes through StoreModes and ModesFromSettings with twilight both set and clear, and check that ModeStates reports kCmdTwilight as checked exactly when modes.twilight is true.